The ambient-compensation step of the calibration dialogs only checks that the transmitter acknowledged the correction write. An acknowledged write does not prove the transmitter now reads the temperature the technician typed. The transmitter adds the correction in single precision, so the result can land slightly off. Both the calibration dialog and the wizard should confirm that the device's reading actually shows the typed temperature. They should send again when it does not, and tell the technician when it cannot be confirmed. The two dialogs should behave the same way.

Today both dialogs do this step by hand, in almost the same way. On SendCorrection they call sendCorrection with the typed value. That uses the stored device.ambientTemp and, over RS485, station_.correctionBase. They bump unconfirmedSends_ and then go to ReadCorrection. There, judgeCorrection calls correctionConfirmed, which only looks at the answer's length, or at the Modbus function and CRC. If the answer passes, the step counts as done. If it fails, the dialog loops back to SendCorrection until unconfirmedSends_ reaches ConfirmAttempts. The simple dialog only gives up over RS485; the wizard goes through givenUp. Nothing ever checks what the transmitter reports after the write.

That is the gap. A write can be accepted and still leave a reading that differs from the typed value, because the transmitter does the addition in single-precision float. The reading and the correction arithmetic live in the steps module, but their bookkeeping (ambientTemp, correctionBase, ceilToThousandths, the retry counter) is copied in both dialogs. I could add a read-back state to each dialog, but that would copy the sequence a second time. Instead I move the whole compensation sequence into a Compensation object in the calibration steps module. It exposes takeAmbient, takePresentCorrection, start, send, sendCheck, judgeAnswer and judgeCheck. Each judging call returns a Next value: Send, Check, Done or NotConfirmed. The free functions sendCorrection, correctionConfirmed and presentCorrection leave the header. ambientTemperature becomes internal to the steps module.

Each dialog then keeps only a small correctionStep switch that maps Next onto its own behaviour. In the simple dialog, Send and Check go out with returnState_ pointing at ReadCorrection or ReadCorrectionCheck. Done and NotConfirmed stop the exchange timer and set the status text. In the wizard, Send and Check use sent() with the target state. Done goes to Exit. NotConfirmed calls a new offerAgain, which I split out of givenUp, so the Send button comes back on without the wizard's own counter. The retry count now lives in Compensation. That is why CalibrateAmbient no longer resets unconfirmedSends_ in the simple dialog. I still need to check where else the wizard uses unconfirmedSends_, since givenUp keeps it for the point writes. Both dialogs also need the new ReadCorrectionCheck state in their state enums.

The edge cases are mostly numeric. The check must accept a reading that misses the typed value by less than what a float resolves at that magnitude. It must not demand exact equality, or a correct write would loop until the attempts run out. HART and RS485 still differ: HART adds the difference to its kept correction, while RS485 stores the whole correction on top of the base read earlier. If the base read failed, takePresentCorrection should leave the base as it was, just as the old optional check did. A bad-length answer to the ambient read still sends the dialog back to SendAmbientRead.

Tests should cover both links. A confirmed write followed by a reading within float resolution should give Done. A reading off by more should give Send again, and then NotConfirmed once the attempts are used up. A bad answer length to the write should retry. takeAmbient should return the rounded value that is offered to the technician.